Every prompt the application shows a user looks the same today: a plain message with no icon. Refused input, confirmations and failures are indistinguishable. Each prompt should carry an icon that fits its kind, and the password-change test should check that kind, not only the text.

The test fake's prompt keeps only a list of message strings, and the password dialog test compares against that list. Once prompts carry a severity, the fake also records the icon with each text in an alerts list. This test then has to assert the pairs. The two refusals ("Passwords are not same" and "Please enter a valid old password") should be Exclamation, and the successful "Password Changed " should be Information. Checking only the text would let a wrong icon slip through, and severity is the point of this work.

The password dialog itself probably still needs its calls moved from message to alert with these icons. Other tests follow the same pattern, for example the hotkey clash, which is Critical. The comparison keeps the order and the exact text, including the trailing space. The rest of the test is untouched: the window closes, the stored hash matches "new'1", and the other counters keep their passwords.